When the app exits or its window is closed, nothing is handed back from the core state or checked first. Whatever the state holds stays held at shutdown, and the window closes even when the state says it shouldn't. Quitting should release what the state holds, and closing should respect the state.

Today build_app_core creates core.state and hands it, with the runtime and events, to the components it wires up. Then it goes straight on to building the CommandServices. Nothing ties the state's lifetime to process exit or to the shell's close request, so those paths never ask the state anything. I'll register an exit step that calls give_back_on_exit on the state. I'll also register a close-request callback on the shell whose result comes from window_may_close. That keeps the wiring in one place, where the state is created, rather than having shell or command code reach for it.

Both lambdas capture the shared_ptr by value, so the state outlives AppCore if exit steps run late. window_may_close takes a raw pointer from state.get(), so it probably should tolerate null. I still need to check whether both helpers and add_exit_step already exist in the app headers I'm including.

Tests should pin down three things. Exit runs give_back_on_exit exactly once. The close callback's return value decides whether the window closes. The captured state stays alive after AppCore is destroyed.